The port-hold check should stop treating a lock file as a live hold when its process ID now belongs to a different program from the one the lock file names. That case is a leftover lock and should hold nothing, just as a lock whose process is gone holds nothing. Otherwise a free meter gets reported as held or skipped. The test sources touched along the way should also be brought back in line with the project's formatting.

The behaviour itself lives in the port-hold code and its scan test. There, the lock-file helper is probably going to take the program name to write, so a "reused lock" row can name minicom against a live process and expect no hold. In this logger test file nothing about behaviour changes. Two spots here have drifted from what the formatter produces. One is the "serial number not digits" row in badUsage_data, where the stream chain is hung off the row name instead of breaking onto its own lines like the row above it. The other is the column alignment of the option list in helpAndVersion.

I keep this to formatting only so it does not hide any behavioural edit. The arguments stay the same: the row still passes "--port" with "meter:44a75" and an empty config. The expected message text is unchanged character for character. The option list still has every option from "--config" through "--list-meters" in the same order. helpAndVersion still checks that each one appears after two spaces in the help output. Nothing new needs pinning down in this file. The existing rows simply have to pass unchanged once the port-hold work is in.